Several source and test files break the project's formatting rules. Adjacent string literals are joined on one line. Long initializer lists and expressions are wrapped by hand. Trailing comments on enum entries line up on the wrong column. A template header sits on a separate line from its function. Any run of the formatter rewrites these places, which leaves noise in unrelated changes and fails format checks. The code should be brought into the formatter's canonical layout so that a formatting pass leaves it unchanged. Behaviour and test outcomes must stay exactly the same.

Right now the Ultra tests write the salt and the hand-built armour inputs as adjacent string literals on a single line, for example "\x04" "abc". The salt-length case table is also one long line. The literals break the formatter's rule about where to split them, and the table its column limit. The Huffman tests and sources have the same kind of drift, and so do the Ultra header's enum comments and the resetTable template. None of this is a logic problem. The formatter simply wants adjacent literals on separate lines, long call arguments wrapped under the open paren, and short template headers kept on the same line as their function.

I'm reformatting by hand to the layout the formatter produces instead of adding suppression comments. Suppressions would stop the churn but leave the code off-style. The split literals need care. "\x04" followed by "abc" only works because the literal is broken there, since otherwise the hex escape would swallow the following hex digit. Each piece must stay its own literal, just moved to its own line. The QByteArray("\x00" ..., 7) length argument has to stay the same, because the embedded NULs depend on it. The case arrays only change their line breaks, so the values and order are untouched: 32, 144, 255 and the NAN entry.

No new tests are needed. The existing Ultra and Huffman suites should pass unchanged, and that pins down that the bytes fed to armour, hex and HuffmanDecode are the same. The other check is that running the formatter over these files afterwards produces no changes.